Free functions in the wall-layout, address-table and shared file-text code are named in PascalCase: DefaultLayoutFileContent, FormatLayoutFile, ReadLayout, SavePresetFile, ReadStarredDescription, StoreConsoleFile, GridRows and others. This clashes with the lower-camelCase style used for functions elsewhere in these files and makes calls read inconsistently next to each other. These names should follow lower camelCase in their declarations, definitions, callers and tests. Behaviour must not change: file contents, parsing results and messages should stay exactly as they are.

The layout module has a helper that builds a 3x3 default table and a public function that formats a PresetTable into the file text. It also has two public ReadLayout overloads, one taking a std::istream and one taking a std::string_view. Both wrap the input in a files::TextScanner and hand it to a private readLayout in an anonymous namespace. LoadPresetFile, SavePresetFile and SaveLayoutFile wrap these around whole-file reads and writes. The address module follows the same pattern with DefaultAddressFileContent, FormatAddressFile and the ReadAddressTable pair over a private readAddressTable. The shared files helpers, ReadStarredDescription, SkipRestOfLine, StoredDescription and FormatStarredLine, are PascalCase as well, and so are PanelIndex, GridRows, GridColumns, PresetListText and TwoDigits.

The problem is naming, not logic. The public entry points use one case while the private helpers right beside them use another. A caller ends up writing files::FormatStarredLine inside a function whose own helpers are camelCase. I want every one of these to start lowercase.

The one real snag is the private helpers. The anonymous-namespace readLayout already takes the lowercase name, so renaming the public ReadLayout to readLayout would make them overloads of the same name. They would differ only in the first parameter, TextScanner& against std::istream& or std::string_view. C++ would accept that, but the public readLayout(std::istream&) body would then appear to call itself, and that would mislead anyone reading it. It would also tie correctness to overload resolution around TextScanner's constructors, which I don't want to think about. So I rename the private helpers to scanLayout and scanAddressTable. "Scan" also fits what they do, since they consume a TextScanner. I could have pushed the publics onto a different verb instead, but the helpers are private, so renaming them is the cheaper side.

LoadLayoutFile, LoadAddressFile and SaveAddressFile keep their current names in this pass. The tests still call LoadLayoutFile that way. I am not touching them here, so that stays consistent.

Beyond this file, every declaration has to move together: the layout and address headers, the files header, and whichever headers hold PanelIndex, GridRows, GridColumns, PresetListText, TwoDigits, StoreConsoleFile and ReplaceFileContent. Those need a look to make sure the definitions and declarations agree. Then every caller has to follow: the UI code that calls the save and load routines and presetListText, plus the tests. A project-wide search for each old name is the only dependable check. Because C++ names are case-sensitive, any missed caller fails at link or compile time rather than silently, which is reassuring. The comments and the (not = " ") note about g++ 12 stay as they are, and nothing in the bodies changes. That includes the 35938 reserve, the lastCut skip and the CR LF handling.

For tests, the existing layout tests already pin the behaviour, and they only need their calls renamed. They check that the default content is exactly 35938 bytes and matches the documented file. They check that a missing file is created and read back with grid code 33 and 3x3 panels. They check the "No. 1:3x3:  " list text, the grid-digit decoding including gridRows(6) being 0, and ten-character descriptions with panels still following. They also check that a non-numeric field leaves that field and later ones untouched. If all of these pass unchanged apart from the spelling of the calls, the rename has kept behaviour.